Loading a saved list means reading a whole list image from disk into the list area in one go, but today the area can't be sized for an incoming image first. The only recount trusts whatever it finds and stops at the first end record. A damaged or truncated file, or a record carrying a purge mark, can leave the list inconsistent. Loading should grow the area first, then accept the image only if its records fit together exactly.

Right now `RecountList` walks from the start, adding `kRecordPrefixBytes` plus each record's length word, until it meets an end record. It returns false only when none lies within the area. That suits a list built in memory, but not bytes just read from a file. Nothing checks that the first record is the header at `kHeaderDataLength`, or that the end record has length 0 and ends exactly at the image's last byte. A flag bit left in a kind byte could also let a purge mark pass for an end record. Reusing `RecountList` would hide all of that, so I want a separate recount that takes the image size. It rejects sizes below `kNewListBytes` or above `g_list.allocated`. It clears flag bits with `KindOf` as it walks, fails when a prefix runs past the image, and sets `end` and `used` only on success. It also collects the `kPart` positions for the part-name pass, so that pass needs no second walk.

Before the read, I add a small reservation call over `EnsureRoom` that reports `kListFull` and leaves the area alone when it can't grow. On failure, flag bits may already be cleared and `parts` partly filled, so callers should probably discard both. Tests should cover:
- a good image, with its part positions;
- a truncated image;
- a wrong header;
- an end record with a nonzero length, or before the end;
- a purge-marked record.